Right now a user can only get reports position by position. There is no way to export the whole project as a single PDF report. We want a command, reachable from the File menu and the input tree's File node, that writes one such PDF and leaves the open project exactly as it was: no change to its data, its current position or its display mode.

The main window constructor builds its command helpers in order. The file commands come first, then report commands on top of them, then picture commands that take both. The new project-report command has to sit in that chain. It needs the window, the program and the file commands (probably for the PDF save dialog and the suggested name), so I create it right after the picture commands and own it in a unique_ptr member beside the others. The header needs a forward declaration for it. I keep it as a separate object rather than folding it into the report commands, which are per-position. That keeps the project-wide loop, which works on a copy of the model, out of code that acts on the current position.

The PDF printer also needs outline entries and document info, so pages are collected in memory before the file is committed. A test should pin down several things. The suggested file name should be "Bridge A - report.pdf". The file must be non-empty. The saved project XML, the display mode and the current position (2, left uncalculated in input mode) must all be unchanged. There should be no messages. Finally, the tree leaf must produce the file too.